Printer operations report their outcome twice: as a bool return and through a ResultCode out-parameter. The two can drift apart, and callers must juggle both. Resetting the printer's error history should return a single ResultCode, matching the rest of the library as it moves to that style.

Today reset_error_history acquires the printer through an out-parameter code, bails with false if the hold is not taken, then sends the reset_error_log packet and reads an acknowledge. It folds USB errors into code and returns a separate bool. That duplication is the problem: the bool and the code carry the same information, and every caller has to keep both in step. Other operations such as printer_status, wake_up_standby and the diagnostic calls are moving to a ResultCode return at the same time, with acquire_printer filling a PrinterHold and returning a code. The send-then-acknowledge pair is also being shared through the core/exchange.h header as send_and_acknowledge, so I use that rather than chaining sender and receiver calls by hand here.

The result becomes: a failed acquire returns its code as it is, and otherwise the acknowledge exchange's code is passed through fold_usb_error. The hold still has to stay alive across the send, so I declare it before acquiring. Callers of reset_error_history probably still use the bool-and-out-parameter form and need updating to read the return value. A test should pin down three cases: an acquire failure comes back unchanged, a successful acknowledge gives TZP_OK, and USB errors are folded.